The in-between computation for tweening still reads the root position from the first entry of each figure's stored handle points. Figures are moving to storing only a root plus angles, with handle positions derived from them. Tweening has to use the root directly, or it breaks under that model.

InBetweenFigure lerps the colour, turns each angle the short way, and builds the root by lerping a.Points[0] and b.Points[0]. It then calls PlaceRoot and CalculateBounds. The rest of the project is changing so that a figure keeps a root and its angles. Callers ask Root() for the root and get handle positions from Points() or PoseOf(types). The public Points vector that this function indexes is going away. So the fix is to read ra = a.Root() and rb = b.Root() and lerp those. Computing PoseOf(types) just to take element 0 would work, but it runs a whole forward pass only to recover a value the figure already stores. It would also keep the root tied to a point list it no longer needs.

PlaceRoot and CalculateBounds probably still deserve a check for whether they stay needed under the new storage. The CLI tween tests should pin down the behaviour. The middle in-between's Root() must equal the half-way point. The end frame's PoseOf(...).Points must match the source's Points(). An eased in-between's Root().X must land at 1/16 of the span.